The benchmark suite measures only start-up and list browsing. Measures 4 to 7 have no coverage: building the specification, a discount keystroke, opening and saving configuration files, and laying out and exporting reports. Without them, regressions in the work users do with a finished configuration go unseen. Each should appear in the printed table, beside a floor where one exists.

Today the measures file keeps its helpers in an anonymous namespace. These are programIn, timed, the Measure alias and add, whose repetitions default to 5. registerMeasures covers only measures 1 to 3, and tableRows returns a fixed list. I want measures 4 to 7 in their own file, because they pull in SQLite, QPdfWriter and libxlsxwriter for the floors and would swamp the existing file. That file needs the same helpers, so I declare them in this header and move them out of the anonymous namespace in the implementation. add keeps its default of 5 only in the declaration here, not in the definition.

The new file also needs the Program that is running, so I expose runningProgram(). Forward-declaring MainWindow and Program keeps the header light. registerMeasures calls registerWorkMeasures(folders), and tableRows appends workTableRows(). Tests should check that every new row names a benchmark that is actually registered. They should also check that a folder that is missing is still skipped as before.